When the session ends or the program gets a termination signal, Tintara should save the color-scheme library once and exit without asking, since nobody may be there to answer. Its exit status should tell whether that worked. Problems with the library's files are often found before the window is on screen, and those messages should wait until the window shows and then appear in front of it. Each problem kind the library now reports (not saved, copy kept, copy failed, old file taken over or kept) needs its own clear wording.

Right now `report` loops over the problems and goes straight to `Platform::current().messageBox` for each one. It has only two cases: `WriteFailed`, and a shared "could not read" text whose consequence depends on whether the kind is `DataFileUnreadable`. The library now has more kinds (`NotSaved`, `CopyKept`, `CopyFailed`, `OldFileTakenOver`, `OldFileKept`), so I'm pulling the wording out into a static `describe(problem, advice)` that switches over every kind. `describe` doesn't touch the window, so I can reuse it wherever a problem is put into words, including the stderr line `endNow` writes. A message box that pops up during start-up, before the window is on screen, has no parent and can land behind it. So I'm adding `tell`: it queues into `m_untold` until `showEvent` runs, then shows each message in front of the window.

`endNow` covers outside endings like a termination signal or the session ending. It can't prompt, so it writes the library once and exits. The status is 0 if the write succeeded or wasn't needed, and 1 after printing the reason to stderr, which is why the other file pulls in `<cstdio>`. I still need to find who calls it: the signal handling and the session-end hook probably live elsewhere.

Edge cases: messages that pile up before the first show should all appear in order, and a later show shouldn't repeat them. `NotSaved` must lead to exit status 1. Tests should check `describe`'s text for each kind and `endNow`'s exit codes.

`m_pressedWasSelected` is a separate fix in this same area. It records whether the clicked scheme button was already selected, and the click handling that reads it needs checking.